Relative data file names are read against the program's current folder, not the job folder where the job file is saved. As a result, the attached-file dialog reads the first line from the wrong place and shows no key item name unless the program runs from that folder. Relative names should be taken from the job folder.

Today ShowKeyItemNames in CDlgSetteiHukaFile hands m_strFileName straight to ReadInputFirstLine. A relative name like "sales.csv" is therefore opened against the process's current folder. When that is not the job folder, the read fails and the attached-file key name keeps its last text. The base file read in CDlgShousai and the source lists in CDlgSetteiLayout fail the same way. The store already needs a single rule for stored paths, so I want the dialogs to use that same ResolveDataPath rule rather than each joining paths on its own.

The dialog has no job folder to work from. It gets an m_strDataDir member, "" meaning the current folder, and CDlgShousai sets it from job_dir_ on every dialog it opens. I pass "" as the job file, so a relative name falls back to the folder. Absolute and Windows-style names should pass through unchanged. A test should pin down that a relative name resolves against the job folder, that absolute names stay as given, and that an empty name gives "".